Adding scanned pages from JPEG files means picking one file per capture, so a book of many pages takes endless chooser round trips. The file chooser should accept many JPEGs at once and add them as pages in name order. It should also reopen in the folder last used.

Today the test fake camera only implements Capture, answering one scripted shot per request: a photo of a given size written where the real camera would write it, a non-JPEG, or cancel. The real camera service is gaining a CaptureSeveral entry point. Page capture now calls it with maxPhotos set to the int maximum and advances the counter by the number of photos taken. So the fake needs to override CaptureSeveral too, or tests only ever see the base class's single-photo fallback. I give Shot a count, defaulting to 1, so one script entry can yield several photos, like the chooser returning a multi-selection. Each photo should be a pixel wider than the one before, so a test can tell them apart and check their order.

The fake should probably name the extra photos with NumberedCaptureName, as the dialog service does, and cap them at request.maxPhotos. Broken and Cancel keep their single-shot meaning. Tests should pin down that a count-3 shot adds three pages, that their widths step up in order, and that the counter advances by three.